The chart commands take bare integers for the find kind, zoom direction, cursor line, snap mode and draw mode. Any int compiles, so a typo or a swapped argument silently picks the wrong behaviour. These parameters should be typed, so that only valid choices are accepted. The find-in-span test should keep working and keep printing readable failure messages.

Right now FindKind is an unscoped int enum whose constants are kFindMax = 1, kFindMin = 2 and kFindFlattest = 3. FindInSpan and ZoomChart take a plain int. In ZoomChart any direction other than 1 means zoom out, and the AppForm handlers pass literal 1 and 2. FindKindOf returns 0 to mean "no find key". The snap mode is an int16_t compared against 1, 2 and 3. I'm turning FindKind into a scoped enum class, and I'm adding ZoomDirection with In and Out. The signatures take these types, so a stray number no longer compiles. ZoomChart now checks for Out explicitly instead of "not 1". FindKindOf returns std::optional in place of the 0 sentinel, because a scoped enum shouldn't carry a fake "none" value.

The test in FindInSpan's suite loops over a Case struct whose Kind field is an int. It fills that field with the old constants and streams c.Kind straight into the failure message. The field becomes FindKind, and the cases use FindKind::Max, Min and Flattest. An enum class won't stream implicitly, so the message needs a static_cast<int>, just as View already has. The cases themselves stay the same: each one should still put the cursor at SpanEnd for its view and kind.